The remote-control panel exposes all of its buttons publicly. Other code therefore reaches in and touches individual buttons directly, for example to install event filters on the side-pane buttons. Callers should instead react to clicks on the panel itself and ask it to filter the side-pane buttons, without knowing which widgets make it up. That keeps the panel's internals free to change.

Right now the header lists every QPushButton* const member, from Regarder through Quitter, in the public section. Only the progress widgets (progChaine_, progBar_, progBar1_ and the rest) are private. Because the buttons are public, Fond::construire reaches into telecommande_->Afficher, Guider and Diffuser to install its SansDoubleClic filter. Other callers probably connect to the buttons' clicked signals directly too, and I still need to check every such use. The constructor is also one long block that builds the progress bar, places the buttons and would have to wire them as well.

My plan is to move the button members under private and give the panel one signal per button, named after the button with a _Click suffix. relierBoutons forwards each button's clicked signal to its matching panel signal through a table of button and signal pairs. filtrerBoutonsVolets installs the given filter on Afficher, Guider and Diffuser. I am choosing that over a getter for each button because it keeps the widgets hidden. Fond keeps filtering its own Go buttons. I will also split the constructor into creerProgression, placerBoutons and relierBoutons. Every outside use of the buttons must move to the new signals. A test should check that clicking each button emits exactly its own signal, and that a double click on the side-pane buttons still gets filtered.